When a date-time carries a zone name such as "(UTC-03:00) Brasilia", the TZID parameter is written bare. The colon inside the name then ends the parameter section early, so readers misparse the line. Names that contain ':', ';' or ',' should come out quoted so the whole name stays a single parameter value.

Today GetIcsValue builds zoned values as ";TZID=" plus the raw tzid, then the prefix and the digits. A tzid with a colon splits the property at the wrong place. A semicolon or comma in the tzid would likewise start a new parameter or a value list. iCalendar says such parameter values must be double-quoted. I don't want to quote every zoned TZID, because ordinary names like Europe/Berlin must keep their current output, and existing expectations such as "DTSTART;TZID=Europe/Berlin:..." depend on that. So I quote only when strpbrk finds one of ":;,". Floating and UTC values never take this branch's parameter, so quoting is guarded by the same zoned flag.

A name that itself holds a double quote can't be represented this way. I leave that alone. The sibling writer work, which strips line breaks and widens the parameter detection, already covers other injection paths. A test should check two things. A colon-bearing zone name is written as TZID="(UTC-03:00) Brasilia": with the quotes. A plain name stays unquoted.